The benchmark only measures the conversion through the offscreen window: the picture, the stages, peak memory and libjpeg alone. It says nothing about the command-line converter as scripts actually run it, one whole process per invocation. That leaves several questions open. Does a full process cost much more than cjpeg compressing the same raster, and are the bytes identical? How does a batch of many posts in one process compare per file with the window's conversion? What is the converter's peak memory on very tall pictures and on pages as tall as a JPEG allows? The benchmark should report these, and pango-view on the same text for reference when it is installed.

Today the benchmark drives TForm1 offscreen and prints one table: workloads W1 onward, startup comparisons, and W6 long use. Each figure is taken inside this process with QElapsedTimer and the process's own memory. Nothing runs the converter binary, so nothing shows what a script sees: process start, reading the file, rendering, writing the JPEG, and exit. To measure that I have to run programs as separate processes and read their wall time, CPU time and peak resident size.

Peak memory is the tricky part. ru_maxrss of a child that QProcess forks from this benchmark would start from the benchmark's resident size, which already includes the window and the loaded workloads. So I run the child through a small helper. This same executable, called with "--measure-child" and an output path, forks, redirects stdout to the file and stderr to /dev/null, and execs the target. It then uses wait4 to collect rusage and prints wall ms, user plus system CPU ms, maxrss and the exit status on one line. Because the helper is a tiny fresh process, the child's peak reflects the converted program itself. The check has to come before the QT_QPA_PLATFORM setup and any QApplication, so the helper stays small. runProcess parses the four numbers, and if the helper fails it leaves exitCode at -1. timeProcess does a warm-up plus Runs runs, matching the window measurements.

C1 writes the 100,000-byte prose (w2) as a codepage-encoded file and times zorna-convert -q on it. For a fair reference I rebuild the exact raster the converter compresses: set the memo text, append the footer, snapshot it, and paint it into an image of snapshot height plus picture::ExtraHeight. I save that image as PPM and run cjpeg at quality 75, baseline, float DCT. I then compare the two JPEG files byte for byte. If they match, the ratio isolates rendering and process overhead. If they differ, the report says "other bytes!" so a settings drift can't hide. This assumes the converter writes prose.jpg beside the input, which I should confirm. pango-view runs only if QStandardPaths finds it, with a width matching the raster and Tahoma 10.5. It is recorded for context, with its exit code and PNG size, not as a ratio.

C2 writes 200 posts of 2,000 bytes from chineseProse with distinct seeds and converts them in one invocation with -d into a pictures folder. The file names contain spaces on purpose, since argv passes them intact. The report gives files per second and milliseconds per file against the window's W1 median, rows[0].wholeMedian.

C3 takes the median peak over Runs of a one-line conversion as the baseline. Against it, it compares the tallest workload (w3) and twice that text split with --page-height at JpegWriter::MaxDimension, and prints both against a 48 MB bound. Measuring above a one-line run subtracts Qt and font startup, which would otherwise dominate.

Other pieces are needed too. ZORNA_CONVERT must be defined by the build as the converter's path, and the source must also include files.h, footer.h and picture.h. Its report follows W6 after a blank line, and the header comment mentions it. A check worth pinning is that C1 reports "same bytes" and every exit code is 0. A nonzero or -1 exit means the timings describe a failed run.